When the program is installed or started from the desktop, the browser.sh helper it ships with is not on PATH. Opening a finished album in the browser then fails. The program should run its own browser.sh from its program directory when that copy can be executed, and otherwise fall back to whatever browser.sh is on PATH.

Today browser_command(dir) always builds a bare "browser.sh -noraise --new-tab" followed by the quoted index page, so the shell looks browser.sh up on PATH. A desktop-started program often has no PATH entry for its own directory, so the command fails even though browser.sh sits right next to the binary. The viewer command already avoids this by prefixing shell_protect(programdir), and I'll do the same for the browser. I'm adding an overload that takes programdir with its trailing slash. It uses the program's copy only when programdir is non-empty and access(X_OK) succeeds on programdir + "browser.sh". Otherwise it returns exactly the PATH form. A file that exists but isn't executable must still fall back, and an empty programdir must give the old command.

The tests should pin down four things. A program directory with a space and a dollar sign shows that the prefix goes through shell_protect and can't be expanded by the shell. A missing browser.sh gives the PATH form. A non-executable browser.sh also gives the PATH form. A browser.sh made 0755 gets the protected prefix. The header also declares a run_browser overload that reports the command it used and the shell's status, so callers can show a failure. Those callers still need a look, and that overload still has to be written.